The GPU layer has exactly one device class, hard-wired to OpenGL, and the render device and swap chains reach it directly, including its static window helpers. The engine should be able to pick a GPU provider when the render device is created. Code above the GPU layer should depend only on a provider-neutral device interface and neutral window helpers, so that a new backend can be added without touching these callers.

Today the swap chain's Gpu() helper returns a concrete gpu::CGpuDevice from CRenderDevice. Create, IsUsable and the window-id bookkeeping call the static members CGpuDevice::CanPresentInto, WindowId and WindowAlive. CRenderDevice holds gpu_ by value and calls the static ProbeAdapter. I am turning the concrete OpenGL class into CGpuDeviceGl, which implements an abstract IGpuDevice. CRenderDevice then owns the device through a pointer made by gpu::CreateGpuDevice(), and it makes a fresh one in Create, because Engine_Release has already destroyed any earlier device and the provider can be chosen anew. The window checks and the adapter probe need no device, so I am making them free functions in gpu that send each call to the chosen provider. Keeping them as statics on the interface would not work, because static members cannot be virtual.

In this file only the types and those call sites change. Gpu() now returns IGpuDevice&, and OwnsTexture still has to be reachable through the interface. A test should check that a swap chain is refused for a window the provider cannot present into. It should also check that IsUsable turns false once the window dies or its id no longer matches, and that this behaves the same as the old static checks.